Two problems show up on the volume page's automatic scan and adjust. On older Windows, with several recording lines per device, a scan that finds nothing moves back to the device and line chosen before it. On the way it passes the device's first line, which is raised and left raised. Separately, while a tick shows a message box, the level timer keeps firing inside the box's event loop. That can start another scan step or a second box. A failed scan should leave every line's volume as it was, a box should open exactly once, and the timer should carry on normally afterwards.

Today ScanFailed on older Windows puts back ScanSavedVolume and then calls SelectMixerPosition followed by SelectLinePosition. Picking the saved device probably selects that device's first line before the saved line is selected. That fires cboLine_Click while a scan is still in progress, and its scan branch calls KeepScanVolume. That branch exists so each scanned input gets its own volume kept and raised. During the restore it does the wrong thing: the first line is treated like a scanned input and is left high.

I'll guard that branch with a flag that is set only for the length of the restore, so cboLine_Click skips KeepScanVolume then. Reordering the calls wouldn't help, because the device still has to change before its line can. Undoing the first line's volume afterwards would also be worse, since it means guessing what it held. The second problem is re-entrancy. timDoVolume_Timer can show a box, the box runs a nested event loop, and the timer fires again inside it. Stopping and restarting the timer at every place that shows a box would be fragile. A single in-tick flag checked at the top of the tick, set with a QScopedValueRollback, covers every box site and clears itself on any return.

For the first problem the test needs a setup that forces the detour. I'll use two devices with two lines each and distinct volumes 11, 22, 33, 44, version 5, and select device 1, line 1. One tick should show 44 on the slider before the scan starts. Forty-eight ticks run all four inputs at 12 ticks each without finding anything. After that the test checks that scanning has stopped, the "No recording line was detected." text is shown, the recorder is back on mixer 1 and line 1 and still capturing, and all four volumes are unchanged. Exactly one box should appear, titled "Cannot detect any recording line".

For the re-entrancy problem, the message fixture's onShow hook can stand in for the nested loop. It records MonitorTicks, ScanTicks, the recorder log size, Scanning and lblScanInfo's text, runs 13 ticks, and counts a change if any of those differ. Three paths show a box from a tick, so the test covers each as a table case. The first is an adjust that ends too low on version 6 with one input after 120 ticks. The second is a failed scan over three devices after 36 ticks. The third is a version 5 scan that reaches a device with no inputs after 12 ticks. Each case expects one title and zero nested changes. Comparing the fields as tuples needs the tuple header.

One edge case is that skipping ticks must not freeze the timer once the box closes. Each case therefore ends with a single extra tick and expects ScanTicks to advance to (previous + 1) modulo 12. That proves the flag was cleared and the timer still runs.

Another fix belongs with these. cmdScan_Click should start timDoVolume if it is off, for example after a monitor that could not start. Otherwise Next and Back stay disabled with no tick to end the scan. That gets its own check in the page-machine tests rather than here.